Several helpers in the search code take the whole Editor, even though each one reads or writes only one part of it. Sorting icons into reading order touches only the document, the field-search caption depends only on the view's notes setting, and closing the dialog or checking whether F3 can repeat looks only at the search state. Because of the wide parameter, these functions are hard to call or test on their own, and their signatures hide what they depend on. Each one should take only the piece of state it uses, and behaviour must stay the same.

Right now SortIconsInReadingOrder(Editor&) stable-sorts ed.doc.IconList with ReadingOrderLess and then calls ed.doc.IconListChanged(). FindInFieldCaption(const Editor&) picks one of its two captions from ed.view.NotesChecked. CloseFindDialog(Editor&) sets ed.search.FindDialog to Closed. CanRepeatFind(const Editor&) reports whether ed.search.SearchPattern is non-empty. None of them uses anything else in Editor. The same narrowing fits other helpers too: DocumentTitle and EncodeSheet need only the SheetDocument, ProductLine needs only the ViewState, and SheetOpen needs only the SelectionState. So I am doing this in one pass across those files.

I could leave the Editor& overloads in place as thin forwarders, but that would keep two ways to call each helper and would not make the dependency visible. I will change the signatures in place: SheetDocument& for the sort, const ViewState& for the caption, SearchState& for closing the dialog, and const SearchState& for CanRepeatFind. The header declarations change to match. The sort must stay non-const because it reorders IconList and fires IconListChanged. Functions that really need several members stay as they are, such as OpenFindInField, FindNext, RepeatFind and FindInGraphics, which touch host, search, doc and the text window. Inside them I pass ed.doc, ed.view or ed.search to the narrowed helpers. RepeatFind now calls CanRepeatFind(ed.search).

Every caller of these helpers outside this file has to change as well. That probably means the menu code that builds captions, enables F3 and reacts when the dialog closes, and any place that sorts icons before writing a copy. The header comment says the next copy is written in the sorted order, so the sort still goes through IconListChanged exactly as before. I still need to check whether WriteSheet's change from Editor& to const SheetDocument& breaks any caller that passed a non-const editor; passing ed.doc to a const reference is fine.

Behaviour does not change, so the tests should pin down what is already there, now built from bare state structs. FindInFieldCaption should return the longer caption when NotesChecked is set and the shorter one otherwise. CanRepeatFind should be false for an empty pattern and true otherwise. CloseFindDialog should leave FindDialog at Closed from either open state. The sort should keep icons that are equal in all keys in their original order, and it should trigger IconListChanged.